Pressing "Search", or plugging in or unplugging a serial adapter, freezes the station window until the port search is done. The search probes every candidate port, so this can take a noticeable time, and the window stops repainting and answering input meanwhile. The search should run without blocking the window. The list, the status line and the chosen ports should update when the search finishes. The Search button should stay disabled until then. Callers, and tests especially, need a reliable way to tell when the result is on screen.

Today both `SearchPortsNow` and `RescanPortsIfChanged` call `SearchRows` directly on the window thread. After that they write `config_.uart_com`, refresh the list and rows, and call `EndConfigChange`, all in one go. The GUI is stuck for as long as the probing takes. `RescanPortsIfChanged` also records `seen_ports_` before it searches. The header already exposes `PortSearchFinished()`, and it reads `search_finished_`.

I will move only the search itself onto a `std::jthread` member. All GUI and config work goes back to the window thread through a queued `QMetaObject::invokeMethod`. That code compares the watched rows of the new table with `config_.uart_com` to decide on `RefreshRows`, updates `seen_ports_`, shows the list and row port, re-enables the button, sets `search_finished_`, and then ends the configuration change the caller began. The worker captures `configured` by value and fills its own local table, so it never touches `config_`. It takes the `ports_.Candidates()` snapshot itself. I still need to check whether `SearchRows` and `Candidates` are safe to call off the GUI thread. Before starting a new search I join any earlier thread. Since `BeginConfigChange` guards re-entry, a second search should normally not overlap. `SearchPortsNow` keeps doing its detaching, list clearing and `RefreshRows` up front, then hands off the search.

The header comments need to say that the search now runs off the window thread. The tests that click Search or call `RescanPortsIfChanged` must wait with `ProcessUntil(PortSearchFinished)` before they check the list, the status or `config_.uart_com`. One test should also pin down that the Search button is disabled right after the click, while the search is still running.